The emulated register forgets the payment manager's settings between runs. The cash register code, server URL, processing ID, K-device and the QR display flag come back empty or at their defaults every time the driver starts. They should be read back from the emulator's database at start-up, the same way connection settings already are, but only when they were written through SaveParams. Without this, testing the Norbix Manager page and its payments means re-entering the configuration after every restart.

Right now `loadSettings` walks the single `PersistentSettings` table. For each property it reads `FDatabase->setting(settingName(property))`, and when the stored value is valid and not null it converts it with `fromStored` and puts it into `FProps`. `isPersistentSetting` answers against that same table, so anything in it is treated as written on change. The Norbix properties aren't in the table, so nothing restores them at start. I can't just add them there, because then they would become persistent-on-change settings, and these should only be written when SaveParams runs.

So I'll put the Norbix properties in a second static table and have `loadSettings` read both tables with one small lambda over `std::span<const ZelfaProperty>`. `isPersistentSetting` keeps looking only at `PersistentSettings`. A static `savedParams()` accessor, declared in the header with `<span>` included, exposes the second table so the SaveParams handler can write exactly those properties. That handler still needs to be checked or wired up to call `saveSetting` for each entry.

Edge cases: a database created before these settings existed has no stored values, and the valid/non-null check already leaves the defaults in place. `NorbixUseQRDisplay` is a flag, so it depends on `fromStored` converting the stored type correctly. On the device-model side, a database that lacks the norbix record is now tolerated and marked changed. Tests should check that values saved through SaveParams come back after the driver restarts, that changing a Norbix property without SaveParams leaves nothing stored, and that `isPersistentSetting` still returns false for the Norbix properties.